UTF-8 handling is copied across the codebase. The startup preferences code, the local control endpoint parser, the runtime control service and the native FFI string conversion each carry their own decoder, Unicode white-space table or trimming routine. The copies already disagree: the endpoint parser's decoder accepts overlong forms and surrogates that the others reject. I want a single shared implementation of UTF-8 validation, decoding, lossy repair, encoding and white-space trimming, used everywhere. That way a string is judged the same way wherever it is checked, and a fix lands once instead of four times.

In the startup preferences module, an anonymous-namespace `decode_utf8` turns a string into a `std::u32string`. It returns nullopt for bad lead bytes, truncated or broken continuations, overlong forms, surrogates and values above U+10FFFF. Beside it sit an `is_white_space` table and a `trim` over `std::u32string_view`. `startup_shortcut_path` decodes the name and trims the code points to reject blank names. `write_startup_shortcut` decodes the text after the quoted target and compares the trimmed code points with `U"--startup-service"`. Several callers, such as `is_valid_path_text`, `read_startup_shortcut` and the target check, only want a yes or no, yet they build a whole u32 string and throw it away.

The grpc endpoint parser has its own `is_white_space` and a byte-level `trim_white_space` built on `decode_at`. That decoder checks continuation bytes but not overlongs, surrogates or the upper bound. An overlong two-byte encoding of a space would therefore decode to 0x20 and get trimmed. The runtime control service has its own `utf8_lossy`, and it also trims through `state::trim_white_space`. The FFI layer has private `append_utf8` and `next_code_point`. That makes four decoders with two different ideas of what counts as well-formed. The fix is to move all of this into one utility home and make every site call it.

I keep a decoding entry point that still returns code points, because `startup_run_command` needs the decoded form (probably for `utf16_units`), and the shortcut name loop checks each code point against the forbidden set. Where only validity matters, I call a plain validity predicate so nothing is allocated. For trimming I settle on one byte-level `trim_white_space` that returns a `std::string_view`, rather than keeping a u32 `trim`. The endpoint parser and the runtime service already work on bytes. In the startup code the input is checked as valid UTF-8 before it is trimmed, so trimming the bytes gives the same answer as trimming the code points. The `--startup-service` check becomes a plain string comparison. For the FFI path I want a per-position decoder that reports length zero for a byte that does not start a well-formed sequence. The caller then substitutes U+FFFD and advances one byte, which keeps the old one-replacement-per-bad-byte behaviour.

Edge cases to check in the shared code: a malformed byte at either end must never count as white space or be cut into. The shared decoder should reject overlongs so the endpoint parser stops trimming overlong spaces; I still need to confirm it does. Truncated sequences at the end of the input have to fail cleanly. The `kReplacement` constant in the FFI file is still used by `utf8_from_utf16`, so it stays or gets pointed at the shared constant.

Beyond these sites, the old `state/text_trim.hpp` users need to move to the util header. If nothing else includes it, it can go away. Any other translation units with private UTF-8 helpers probably deserve the same treatment, and the build files must list the new utility sources.

Tests should pin the shared decoder's rejection of overlongs, surrogates, out-of-range values and truncation. They should cover trimming of multibyte white space such as U+3000, U+0085 and U+00A0 at both ends, while leaving malformed bytes untouched. Lossy repair should give one U+FFFD per bad byte. At the feature level, a shortcut name made only of Unicode spaces must be rejected. A run command whose tail is `--startup-service` wrapped in non-breaking spaces must be accepted. An endpoint string wrapped in an overlong space must no longer be silently trimmed.